Verifying FLASH on an 89C55 is painfully slow, around 22 s, because the verify sequence waits 1 ms before every byte. Users want an option in the Set-up menu to verify instead by reading the chip with the normal read sequence and comparing in the program, which takes about 1.4 s. It should be off by default, be saved with the other settings, and say that AVR chips gain nothing from it.

The Set-up menu in TfrmTop::createMenus builds its options from a small table: mnuDM, mnuCP, mnuFL and mnuDL. Each is checkable and starts checked, and its triggered handler calls the matching Session click handler through run(). I add one more entry for mnuVerifyRead, captioned "Verifikovat FLASH čtením", wired to Session::mnuVerifyReadClick. That handler toggles RunOptions::VerifyByRead, and LoadSettings restores the mark, so going through the table keeps the menu behaviour the same for every entry. The catch is the blanket setChecked(true). This option has to start unchecked, so I make the initial state depend on the item instead of adding a special case after the loop.

A caption this short cannot explain the trade-off, so I give the action a tooltip and status tip. They say the read-based verify skips the 1 ms wait per byte, takes 1.4 s instead of 22 s on an 89C55, and makes no difference on AVR. The menu also needs setToolTipsVisible(true). Elsewhere the mnemonic table gets 'r' for the new item. The startup window test's expected item list gains the caption between the verify entry and the separator, which pins down its position in the menu.